The test suite names for capture code are inconsistent. In the device-properties tests, some groups are called GstDeviceProperties and a fixture is called FakeSysfs. In the simulated source tests, the groups are named after the "camera" rather than capture. Names like these tie the tests to one backend or one kind of device, and they make filtering with gtest awkward. I want all of these suites to follow a single capture-oriented naming scheme, so that related tests group together and are easy to select. Test behaviour must not change.

Today the device-properties tests fall under two names. GstDeviceProperties covers USB id parsing and microphone naming. The FakeSysfs fixture covers camera description from sysfs and the fixed or hardwired port check. In the simulated source file there are SimulatedCameraSource and SimulatedCameraStream. The suites cover microphones too, and the code under test reports capture devices, so the Gst and Camera prefixes don't describe them well. FakeSysfs names how the test is built, not what it tests.

I'll rename GstDeviceProperties to CaptureDeviceProperties. FakeSysfs becomes CaptureDeviceSysfs, which keeps the sysfs hint but puts it under the same prefix, so that a filter such as CaptureDevice* picks up all of them. In the other file, SimulatedCameraSource becomes SimulatedCaptureSource and SimulatedCameraStream becomes SimulatedCaptureStream. I'm only renaming suites and fixtures. The production identifiers the tests call stay as they are: parseUsbId, SimulatedCameraSource::magnificationForLensPosition, GstCaptureBackend and isSimulatedCameraListed. Renaming those is a separate and riskier change. The test names themselves (DescribesCamerasByUsbIdsPortAndSerial and so on) also stay, because they describe behaviour.

For a TEST_F fixture, the class name and every TEST_F that uses it have to change together, or the build breaks. I'll check that no CI filter, ctest label or script refers to the old suite names, since a stale filter would quietly run nothing. No new test is needed. The existing assertions must pass unchanged, and the proof of this change is that the same set of tests runs under the new names.